On macOS, hardware gamma calibration breaks when more than one canvas on the same display loads a gamma ramp. Each canvas remembers "the display's own table" separately. So the second canvas takes the first canvas's ramp for the original. If the first canvas closes first, the display loses the second canvas's calibration while that canvas is still open. If the second closes last, the display is left with the first canvas's ramp instead of its own. The display should show the ramp of the newest canvas still holding it, whatever order canvases close in. It should get its original table back once the last one lets go.

Right now `saveTransfer` copies the display's transfer table into per-canvas storage (`native->savedRed`, `savedGreen`, `savedBlue`, `savedEntries`) before a canvas first changes it. The only guard is the canvas's own `gammaMode != 0`. `loadRamp` converts the 16-bit ramp to values in [0, 1] and calls `CGSetDisplayTransferByTable`. `destroyGammaSettings` then puts the saved table back if `savedEntries > 0`. Every canvas therefore believes it alone owns the display's original table. That belief is false as soon as two canvases on one `CGDirectDisplayID` both load a ramp. The second one saves the first one's ramp as "original". Then if the first closes first, it writes a stale table over a display another canvas still uses.

The fix is to keep the record per display rather than per canvas. It should hold each canvas's table and the display's own table from before the first canvas touched it. The full-screen mode code is moving to the same shared `DisplayOverrides` helper, keyed by display, for captured modes. The Windows side is getting its own per-device record. So I reuse that helper here rather than inventing a reference count next to the transfer code. A bare count would not be enough. When the newest canvas closes while an older one stays open, the display has to go back to the older canvas's table, not to the original. That needs every holder's table.

To make a table storable, I bundle the three channel arrays and the entry count into a `TransferTable` struct. `tableOf` builds one from a ramp, `tableOn` reads the display's current one, and `load` writes one. In `loadTransfer`, I read the display's own table only when `transfers.overridden(display)` is false. Otherwise I pass an empty table, since the helper already holds the real original. This also covers one canvas loading twice, first from gamma values and then from tables. The display is already overridden by that canvas, so its own ramp is never mistaken for the original. The old `gammaMode` guard handled that case, and this handles it without it.

On refusal the order matters. The load is attempted before `transfers.put`, and the exception is thrown first, so a refused ramp leaves no record and `gammaMode` stays as it was. In `destroyGammaSettings` I call `transfers.take` and load `change.state` only when `change.needed`. A display that reported no entries gives a table with `entries == 0`. I must not push a zero-length table back, so that case is skipped, matching the old `savedEntries > 0` check. The early return on `gammaMode == 0` stays, so a canvas that never loaded a ramp never asks to take anything.

`saveTransfer` goes away, along with its declaration in the header. The `saved*` fields in the native struct are then probably unused and should be removed. That needs a look in the native header. The comments on `loadTransfer` and `destroyGammaSettings` need rewording to describe the shared ownership.

A test should open two canvases on one display, load different ramps, and close them in both orders. While either is open, the display must show the newest remaining canvas's table. After both close, it must show the table it had before. It should also pin down three further cases. A refused ramp leaves nothing recorded and restores nothing. Reloading from the same canvas does not replace the remembered original. A display that reports no table is not written on close.